Our own classes in the shx namespace still carry the Delphi-style "T" prefix, and that hides which types are ours and which are the windows ported from forms. The window set, picture windows and related types should get plain names. The tool-window tests should use these plain names and keep passing unchanged.

The test fixture holds a TWindowSet and asks windows.Pictures().OpenWindows() for a vector of TPicturePreview pointers. The set's header and source are being renamed: TWindowSet becomes WindowSet, TPictureWindows becomes PictureWindows, TPicturePreview becomes PicturePreviewWindow, TPictureFormat becomes PictureFormat, and TArchiveWindows becomes ArchiveWindowSet. The old names will no longer exist, so this test file has to follow or it won't compile. Only two spots here name them, the fixture member and the local in TheBrowsersRowsOpenInTheProgramsViewers. I won't add type aliases for the old names. Aliases would keep the T names alive, and the point is to drop them.

The form classes (TForm1, Tfrm_*) keep their names because they mirror the ported forms, so I leave them alone here. The test's behaviour doesn't change: it still expects at most one picture window open after the double click. The rest of the project probably needs a sweep for leftover uses of the old names.